The TLS refusal cases for the FTP agent (unknown CA, certificate for another name, server without TLS, and servers that demand TLS the way vsftpd and pyftpdlib do) are labelled with CamelCase identifiers. The parameterized test machinery forces that, since its test names may contain only letters, digits and underscores. We want each case to carry a plain Portuguese description, with spaces and accents, that shows up in failure output. The same five cases and the same checks must stay: no password sent, the reason names the remedy, USER is sent only where expected, and nothing is uploaded.

Today the refusal scenarios live in a namespace-scope `Refusal` struct. An `FtpTlsRefusal` fixture inherits `FtpTlsTest` and `WithParamInterface<Refusal>`, and `INSTANTIATE_TEST_SUITE_P` builds five instances from `::testing::Values`. A name generator returns `info.param.caso` as the test suffix. Because of that, `caso` has to be a valid gtest identifier, so the rows are called things like "CertificadoDeAutoridadeDesconhecida" and "ServidorExigeTlsVsftpd". They are meant to describe what goes wrong, but they read as squashed words. A description with spaces or "ã" would break the instantiation, because gtest rejects parameter names that are not alphanumeric or underscore.

I want the rows to say in normal Portuguese what they cover: "certificado de autoridade desconhecida", "servidor que exige TLS, como o vsftpd". One option is to keep the parameterized test and sanitize `caso` in the name generator. That would turn the readable text back into something mangled in the test name, and I would need a second field to hold the display text. The simpler route is a single `TEST_F` on `FtpTlsTest` that walks a local array of rows, with `SCOPED_TRACE(row.caso)` at the top of each pass. The trace puts the free-form description next to any failure, and nothing constrains its characters. The struct can move inside the test body too, since nothing else needs it.

The cost is that the five scenarios report as one test instead of five, so a failing row no longer appears as its own entry in the run summary, and one row can't be filtered on its own. I accept that. Every check in the body is an `EXPECT_*`, not an `ASSERT_*`, so a failure in one row does not stop the loop, and each later row still runs and reports under its own trace. I have to keep it that way: an `ASSERT` added later would silently skip the remaining rows.

Isolation between rows must not weaken. Inside the loop, each iteration builds its own `TempDir`, its own `FtpServerFaults`, its own `LocalFtpServer` on `dir / "root"`, and writes `local.7z` again. `Commands(server)` therefore sees only that row's traffic, and the `fs::is_empty(dir / "root")` check concerns only that row's server. The server and temp dir go out of scope at the end of each pass, so one row's listener should not outlive its row. I keep the empty-`cert` handling (`*row.cert != '\0'`) and the `give_ca` choice between `Pki("ca.pem")` and an empty string exactly as they are.

The rows themselves keep their data. Server mode, cert file, agent `FtpTls` setting, whether the CA is given, the remedy fragment ("CA=", "nome em Host", "não aceitou TLS", "informe TLS=exigido") and `user_sent` are all unchanged; only the `caso` text changes. The two `FtpTls::Nao` rows still expect USER to have gone out before the server refuses the plain login, and the three `Exigido` rows expect no USER at all. I'll glance at the build files and any test filter or CI list that names `Casos/FtpTlsRefusal.*`, because those names disappear and anything matching on them probably needs updating.

What the test pins down stays the same per row. `FtpUpload` and `FtpList` both fail. Both reasons contain the remedy fragment. The upload reason never contains the password "s3nh@:x". The server never receives PASS. USER is received exactly when `user_sent` says so. The remote root stays empty. The only new thing is that a failure now shows the row's human description through the scoped trace.